Undoing a large import is far too slow. An import can replace a hundred thousand items, and undoing it puts each item's title, code, time and categories back one item at a time. Undoing an import that added items also deletes their full-text rows one at a time. The full-text table then grows badly along the way. Undoing a big import should take about as long as a bulk write of the same rows. It should still give back exactly the rows that were there before and pass the integrity check, and the search index should still match the items afterwards.

Today `putBackPlain` gathers each eligible kept version into a `Plain` record. It then runs the `kKeepStates` statement once for all of them. After that it loops over the items, and for each one it runs an UPDATE on `ftsItem`, a guarded UPDATE of `tblItem.LastUpdate`, a DELETE of its `tblItemCategory` rows and one INSERT per category. `trashAdded` works the same way: it puts the newer versions into `tblTrash` and deletes the newer items from `tblItemCategory` and `tblItem` with an IN list, but it deletes from `ftsItem` one docid at a time. The comment there says the module only looks rows up by number. So an undo over N items runs several statements per item.

Statement count is not the whole cost. The full-text table writes out its pending terms at every statement that keeps a statement journal. One UPDATE per item therefore leaves a segment per item, and the index ends up as a heap of tiny segments. On top of that, the undo is a single transaction touching many pages. With the connection's normal page cache, changed pages spill to the file and get written again and again.

The per-item loop wants values that only C++ knows: the category ids come from `idOf`, and the times are formatted in C++. I can't simply turn those statements into INSERT … SELECT from `tblItemVersion`. Instead I stage the values in two temporary tables. `vgPutBack` holds ItemID, Title, Code and Time. `vgPutBackLink` holds an autoincrementing Seq with ItemID and CategoryID. These inserts are still one per row, but they go to a plain temp table and are cheap. After that, each store table takes its rows in a single statement: `kKeepStates` over the staged ids, UPDATE … FROM on `ftsItem` and on `tblItem`, one DELETE and one INSERT … SELECT ordered by Seq for the categories. Finally both temp tables are emptied.

The `LastUpdate IS NOT JulianDay(...)` guard has to stay in the set form, or the update trigger stamps the current time over the restored time. I read the versions ORDER BY v.ID and use INSERT OR REPLACE keyed by ItemID, so a later version of the same item wins in `vgPutBack`. Category links for such an item would add up, though. I should check that one undo entry cannot hold two versions of one item. The temp tables are cleared before staging, since an earlier failure may have left rows, and cleared again at the end. UPDATE … FROM needs a reasonably recent SQLite, which I should confirm for the linked library. Keeping the states must still happen before the rows are overwritten, so it stays first. In `trashAdded` I delete the full-text rows in one statement with the IN list, before the `tblItem` delete. I rely on the engine looking each listed number up.

For the cache, I add a small guard class in `UndoLast`. It reads `PRAGMA cache_size`, sets it to -131072 while the undo runs, and restores the old value in its destructor. If the read gives 0 or fails, it leaves the setting alone. I declare it before `CTransaction`, so it is restored after the transaction has committed or rolled back.

The search index side is handled elsewhere: for changes of 2000 or more items, a remake can be cheaper than taking rows out. The tests should pin down the result, not the speed. An undo of an import over a couple of thousand items must give back every row, pass `PRAGMA integrity_check`, and leave no difference between the search index and the items. That includes an item changed behind the index's back, which the undo leaves as it is now. The per-command undo test should also check the index difference.